When a field object dies it currently goes on being drawn with its normal picture until it is removed, so a dying object looks exactly like a live one. The object's configured `death_color` is only used for the mark left in the field. I want a dead object's own picture to be drawn shifted towards its death colour while it fades out, and to disappear entirely once its opacity reaches zero. Live objects must keep drawing in their own colours, so that deaths are easy to see.

Today `Draw` seems to blit the object's `sprite` the same way whether or not `dead` is set. `death_color` is parsed from the object's config, but I believe only the death-mark code reads it, so the object's own picture never reflects it. I still need to check how `Draw` treats `opacity` now, and whether a dead object is drawn at all between dying and being removed.

I plan to tint the picture in the draw path when `dead` is true. Each source pixel is blended towards the death colour, not replaced by a flat fill, so the shape stays recognisable, and the result is scaled by `opacity`. I will not recolour the `Sprite` itself or keep a tinted copy. The sprite is only a pointer and may be shared with other objects, and a cached copy would need invalidating every time opacity changes. Live objects have to take the existing path unchanged. If an object has no death colour configured, it should probably fade without tint. At an opacity of 0 nothing should be written to the target, so a cleared surface stays zero.

The test uses the 4×4 red mark picture on an object whose death colour is blue. Drawn alive, the sampled pixel must equal the red value as it round-trips through the pixel format; the 0xF8FCF8 mask allows for the bits that format drops. Drawn dead, the blue channel must come out stronger than the red. With opacity 0, the pixel must stay 0. The test redraws onto a fresh, cleared surface each time so no earlier frame leaks in.